Starting a firmware upgrade from the main window does the preparation there and then. The loader-text checks, the mass-erase question, reading the encoder's settings and sending ENTER_BSL all run inline and report success synchronously. This work should run on the upgrade window's background worker so the main window stays responsive. When the encoder did not enter its loader, the function buttons should still be disabled as they are today. The pre-upgrade checks should also match those the command line makes, so the two front ends cannot drift apart.

Today onUpdateFirmware runs two sets of checks of its own. It calls attachedDevices and unnamedUpgradeRefusal to refuse when an encoder is already waiting in its loader beside another device. After creating the window it calls findLoaderTexts and picks ramLoaderProblem or passwordProblem as the refusal. If the password is missing, it asks the mass-erase question itself and, on a yes, calls acceptMassErase on the window. Then prepareUpgrade returns a bool at once, and a false result disables the function buttons. Because that result arrives synchronously, reading the settings and entering the loader happen before control returns to the event loop.

I want the upgrade window's job to own all of this. The firmware layer can give one readiness answer that holds the refusal about attached devices, the attached loaders for the recovery advice, and a text problem. I'll call checkReadiness(false) here, since the GUI has no way to name a device. The command-line session probably moves to the same answer, and it gets its own allowMassErase hook. The mass-erase question leaves the main window. The job asks it through the window's hook on the window's thread, and the answer is kept, so acceptMassErase is no longer called here.

Because the preparation now ends on the worker, prepareUpgrade becomes void and the window reports completion with a prepared(bool) signal. I connect it before starting the preparation and call EnableDisableFunctionButtons(false) when the value is false. That keeps the old behaviour for a failed ENTER_BSL.

When the loader texts are unusable, I show ready.textProblem and do not prepare at all. The window still opens so a loader that is already attached can be recovered. As before, the buttons are left alone on that path.

The keep callback needs the most care, because it now runs on the worker. It used to assign deviceStatus, push each field through setRestoreValues, and read encoder_->get()->identity() inside the callback. All of that touches main-window state from the wrong thread. I'll compute `where` on the UI thread before starting and capture it by value. Inside keep I'll write the backup from the status argument itself rather than from deviceStatus. The deviceStatus member is updated only through QMetaObject::invokeMethod with a QueuedConnection and `this` as context, so the call is dropped if the main window is already gone.

setRestoreValues drops out of keep because the job keeps the settings it read and writes them back itself. The tests now hand settings over as a whole DeviceStatus rather than field by field. I'd rather let the job own the values than have the main window feed the window from another thread. The alternative of blocking the worker on a round trip to the UI for each setting would bring back the coupling I am removing.

Tests should pin several things down. prepared must be emitted with true once ENTER_BSL is taken, and a waiting helper needs to handle the signal firing before the spy attaches. A false result has to end with the buttons disabled. The backup file should carry the status that was read. deviceStatus should hold that status once the event loop has run. A text problem should show its message and still open the window without sending anything. With a loader attached next to another device, the refusal should end with "Unplug the others first." followed by recovery advice for each loader.